Writing the cut file needs tightening. The writer keeps only a reference to the output path, so a caller must keep that string alive for the whole run. The crop mark header line uses a bare 500 instead of the shared crop radius setting. Each path block should be well-formed: an anchor move, one cubic curve per further segment, a return to the first anchor for closed paths, and the perforation tag where it applies. A path with a non-finite coordinate must fail the run instead of writing unusable numbers. A path the plugin cannot get memory for should be skipped, and the run should go on.

Today `CutFileWriter` takes `const std::string&` and stores it as a reference member, with a header comment asking that the path outlive the writer. That is an easy trap, because any temporary passed in dangles. I'll take the string by value, move it into `fPath`, and make the member a plain `const std::string`. The header comment has to say the writer keeps its own copy. In `WriteCutFileHeader` the `%%VarrowCropMark:` line passes `ToPoints(500)` twice. I'll use `cropRadius` there so the figure has one home. I still need to confirm that `cropRadius` holds the same value, or the header bytes change.

I'm putting the path block writing here, next to the header and trailer. `WriteArtPath` asks `sPDPath` for the segment count and treats a failed query or a negative count as a failure of the run. It fetches the segments into a host block from `sZBBlocks` sized for count + 1, because a closed path repeats its first segment at the end so the last curve runs back to the first anchor. A small RAII holder disposes of the block on every return. If the allocation fails, only that path is left out and `fFailed` stays untouched. A failed `GetPathSegments` does set `fFailed`. The result of `GetPathClosed` is not checked, so a failure there leaves `closed` at 0 and the path is written as open.

`WriteCutPath` does the formatting. The first segment gives "x y m". Every later segment k gives the previous segment's `out`, this segment's `in` and its anchor `p`, followed by "c". Then comes "s" or "S", the perforation tag line when `CarriesStringTag` finds `kPerforationMarkTagName`, and "U". Before writing anything, I check that every coordinate that will be written is finite after the offset is added. The addition happens in double, so adding the offset cannot itself overflow a float. The check covers exactly the written values: each anchor, plus the out handle of k-1 and the in handle of k for k > 0. A junk out handle on the last segment of an open path is never written and must not fail the run. If any checked value is not finite, nothing of the block is written and `fFailed` is set, so the file never holds a half block.

For edge cases: a count of 0 writes just "u", the close marker, the perforation tag line where it applies, and "U", with no closing copy. A closed single-segment path becomes a move plus one curve back to itself. The int16 count plus one cannot overflow the size calculation.

Elsewhere, the admission walk currently appears twice, once in `ExecuteTalvexOut` and once in `CutObjectFilter`, each building `currentLayer` and counting `position` by hand. I'll move it into a `ForEachAdmittedPath` template in the filter header, which then needs `ArtMatchList.h`. The controller also recomputes `CutOriginOffset(cropMarks)` for every admitted path, although neither the origin nor the crop settings change during the run. I'll compute it once and capture it in the lambda. The offset path dialog's hard-coded 14.1732 can come from `ToPoints(500)` rounded to four decimals. `ArtMatchList` can also take over the any-art query that `DocumentArtList` provided, with `kPDAnyArt`. Callers of that class need a look.

Tests should pin down the following. A closed square gives a move, three curves, a fourth curve ending on the first anchor, and "s". An open path gives "S". A NaN in a written handle sets the failure and emits no "u". A NaN in the final out handle of an open path does not fail the run. A tagged path gets the "/… (002) XT" line before "U". A writer built from a temporary string still opens the right file. The crop header output should match the old output byte for byte.